System error descriptions currently come back in the ANSI code page. On systems whose language has characters outside that page, the text can turn into garbage in our UTF-8 strings. Descriptions should arrive as correct UTF-8 whatever the system locale is.

Today DescribeSystemError asks FormatMessageA to allocate a char buffer. It copies `length` bytes into a std::string, frees the buffer, and then trims trailing newlines, carriage returns, spaces and periods. The A variant returns text in the active code page. The rest of the Windows layer is moving to the wide APIs with UTF-8 at the boundary. The folder chooser, the desktop folder and the main window already Widen and Narrow through wide_text.h. Left alone, this function would be the one place where code-page bytes leak into strings that callers treat as UTF-8.

So I switch to FormatMessageW with a wchar_t buffer and Narrow a wstring_view of exactly `length` characters. LocalFree and the trimming loop stay as they are. Trimming after narrowing is fine, because the trailing characters it removes are all ASCII. Converting with a locale facet or setlocale is not the right fix, because it would diverge from the shared helpers. A test should check that an error code's description comes back without trailing CR/LF or period. Where a localised system is available, it should also check that non-ASCII text round-trips as valid UTF-8.